Files holding the order-server password or customer data, including card fields, are written readable by group and others. The config file, the orders file and its backup, and copies of private files should be readable and writable by their owner only.

Today the AtomicFile constructor picks the temporary file's mode before the rename. It keeps the mode of the file being replaced, or uses 0644 for a new file. So a fresh config.ini or orders file comes out group- and world-readable. A copy made through CopyFileBytes to a new path also lands at 0644 whatever its source was. A backup created by linking or renaming keeps the old file's wider mode. I'd rather not chmod after Commit, because the file would briefly sit at the wider mode. Instead I add an ownerOnly flag to AtomicWriteOptions and mask the chosen mode with 0700 before the fchmod on the temp descriptor. A new file then becomes 0600, and an existing 0755 becomes 0700. This needs a WriteFileAtomic overload taking options.

WriteConfigFile and WriteOrders set the flag. WriteOrders also strips group and other bits from the backup, as a best effort, and only for regular files. CopyFileBytes passes the flag on only when the source is already owner-only, so ordinary copies behave as before. A missing source counts as not owner-only. Tests should stat the results: a new config at 0600, a 0644 orders file rewritten to 0600 along with its backup, and a copy of a 0600 file at 0600 while a copy of a 0644 file stays readable.